In the survey processing window, the date and remark columns of the survey list have fixed widths. On fonts wider than the one the layout was designed for, their text gets clipped, so users cannot read the full survey time or remark. These columns should widen to fit their contents but never shrink below their designed widths.

Right now `listSurveys` fills the grid with `setDataRows` and then lays the row boxes over it. The column widths stay at whatever `kWidths` gives, and those numbers were sized for one particular font. A wider font makes the `time` and `remark` strings overflow. After the rows are set, and before `rowBoxes_` is reset and refreshed, I'll measure each survey's time and remark with `QFontMetrics` on the grid's own font. Each column then gets the larger of its `kWidths` entry and the widest text plus a 14-pixel margin. Doing it at that point means the boxes are placed against the final geometry.

Keeping `kWidths` as a floor means that with the normal font, or an empty list, the layout looks as it does today. The measuring goes into its own helper, declared in the header, so `listSurveys` stays readable. A test should check that a long remark widens column `kRemarkColumn`, and that short texts leave both columns at their base widths.